When the "cef" folder sits beside the launcher, the launcher adjusts the environment but no browser engine ever starts, so windows only show their placeholder instead of web pages. The embedded browser runtime should start before the UI loop runs and be shut down after it ends.

Right now LauncherMain calls PrepareBrowserRuntime and keeps its result as a gate. The only effect of that gate is to call ShutdownBrowserRuntime after the main thread's loop. In the current runtime code, starting is only a flag that nothing ever sets, so IsBrowserRuntimeStarted stays false and no engine exists. I want the "cef" folder to do nothing except change the environment. The runtime itself belongs to the window backend. So I add a StartBrowserRuntime(moduleDir) step that asks CefManager to initialize with a cef_temp data folder under the module directory.

The call has to come after hooks.prepareWindows has installed the backend and before mainThread.Run, so the engine exists while windows build their pages. Shutdown then runs unconditionally after the loop. It checks IsBrowserRuntimeStarted itself, which covers a failed start and a headless backend with no engine, so the browserGate variable goes away. The runtime test should pin down that on the headless backend, preparing still rewrites PATH and ComSpec, StartBrowserRuntime returns false, the runtime reports not started, and calling shutdown afterwards is harmless.